When a split is killed partway through, by a crash or a power cut, nothing at the checksum file's name marks the set as incomplete. The split should first put a placeholder there that no combine mistakes for a finished set's descriptor, and then replace it with the real descriptor once every piece is written.

Right now WriteDescriptorFile takes the name, size and CRC, formats them with FormatDescriptor, creates the file with TOutFile::Create in ReplaceExclusive mode (honouring mustNotBe), and writes the text. If a step fails, it raises a file error, and after a failed write it deletes the half-made file first. Nothing writes any other descriptor text. The descriptor code now gains FormatUnfinishedDescriptor, so the split needs a writer for that text that behaves the same way: same create mode, same mustNotBe check, same cleanup on failure. Copying the body would let the two writers drift apart. Instead I move the create-write-cleanup sequence into a file-local WriteDescriptorText, which takes the finished text. Both public functions become one-line wrappers.

The header gets a declaration with mustNotBe defaulting to nullptr, like the existing one. Tests should check two things. First, the unfinished file round-trips: IsUnfinishedDescriptor is true and ParseDescriptorName returns the name. Second, WriteDescriptorFile still produces identical bytes. Failure cleanup is probably worth a test too. The split itself still needs to call the new writer before its first piece.